When no port is configured, the device goes to FAULT and says why only when someone asks it or tries a change. Nothing lands in the device's log or on the server's standard error as it starts. The reason should be logged once as an error at each start, both in the device's log and on the server's output, so that operators reading logs see what is wrong.

Today the Core constructor takes the lock, records the service's current status when there is a service, and notes the present situation. When the service cannot be made, problem_ holds the reason: it comes back from Now() as FAULT and through every refused Set. Nothing logs it, though, so it never shows up in Change::logs and never reaches the service's log callback, the one the Tango device sends to standard error. I'll call NoteLog at error level inside the locked block so the line goes out with the first change. I'll call options_.service.log outside the lock, and only when it is set, because the callback writes to stderr and should not run while holding mutex_. The comment in the header has to say the reason is logged as an error.

The test gives a log callback that collects lines and builds a Core with an empty port. It reads the first change with no wait and checks two things. The device log gets exactly "error: No port is configured: set the device property Port". The callback gets that text once, without the prefix.